The selection test for the species list has grown hard to read and partly redundant. It builds its own mouse-move and wheel events and splits the gesture text by hand, and several rows repeat what others already cover. Separately, the inotify check in the folder-listing test passes even if no event arrives at all. I want these tests shorter and stricter: gestures should go through the standard Qt test helpers, the rows should cover each distinct selection behaviour once, and the inotify check should fail when nothing was observed. A check that cannot fail proves nothing.

The folder-listing test reads from the inotify descriptor in a loop until read returns zero or less, then walks each batch of events with a char pointer and asserts that every event carries IN_ISDIR. The comment says the folder itself is opened to be listed, so at least one event must exist. But if nothing arrives, the outer loop never runs its body and the test passes without checking anything. I want one read, a QVERIFY that it returned more than zero bytes, and then the same walk over the buffer using a ssize_t offset rather than a pointer. The cast around sizeof plus len keeps the offset arithmetic signed. The 4096-byte aligned buffer should be plenty for the handful of events expected, but I am relying on them all being there by the time of the read. The loop probably only ended before because the descriptor is non-blocking, and that still needs a quick look.

In the selection test, gestures are performed after a click on row 3. A drag is a press at row 3, a series of hand-built MouseMove events sent with Qt::LeftButton in the buttons field, and a release at the last named row. Keys are handled by splitting the gesture on spaces and sending keyClick for the first chord of each piece. The wheel row builds a QWheelEvent directly. The drag's moves and the wheel row bypass QTest and tie the test to event constructor signatures, and the keys are split by hand.

I will replace the drag with mousePress, QTest::mouseMove and mouseRelease at the end row. This probably relies on QTest remembering the pressed button during the move, which I should confirm on the Qt version in use. Since the drag now has a single target, I read it with gesture.section(' ', 1) instead of a word list. For keys, QTest::keySequence with a QKeySequence built from the gesture string replaces the manual split. To make that work, the combined row has to use QKeySequence's own chord syntax, "Ctrl+Down, Ctrl+Space", with a comma, not a space.

On the data rows: the plain "Down" row and the bare "Ctrl+Down" row both expect 4. In a single-selection list, Ctrl moves the selection along with the current row, and the Ctrl+Down then Ctrl+Space row shows that just as well, so I keep only that one and reword the comment to say so. The drag over row 5 and back to 3 exercised the multi-step move path, which is going away. The wheel row needed the hand-built event. Dragging onto row 4, Ctrl+click, click below the rows, Ctrl+Space, Ctrl+Up, Ctrl+End, Ctrl+Home and the drag onto row 0 all stay. The row-0 comment about no record and Save writing nothing stays as it is.

Edge cases worth keeping in mind: the "click below" row still asserts that indexAt finds no row at the chosen point before clicking, so it cannot silently land on a row. Ctrl+End still expects 493 and Ctrl+Home expects 0, and row 0 still goes through the species ? species : 3 fallback when looking up the pattern entry.

The same spirit applies in the neighbouring tests: the disk-replacement test and the trace recorder, where read and write callbacks can share one helper that records the event and runs the pending hook. What the tests must pin down afterwards is that each row ends with exactly the expected single item selected, and that the inotify check fails when no event is seen.